The trigram sample that long searches use to pick their rarest trigrams has two problems. Starting background upkeep takes the sample right away, so the service reads thousands of file rows before it starts serving requests. And the sample shrinks as files are removed, because a random id that falls where a deleted file used to be gives no row, so a store with many removals ends up with a thin and less useful sample. The sample should be taken during the background steps, not before requests begin. Its size should stay close to the intended number of rows whatever gaps removals have left.

Today beginUpkeep sets checkpointsInBackground_ on SQLite, turns off WAL autocheckpointing, sets the full-text index's automerge to 0, and then calls sampleTrigrams on either backend. That call happens before the requests begin, so startup waits for a few thousand row lookups. upkeep already resamples when the counts are missing or empty, and every 60th step. So the sample in beginUpkeep is not needed: the first upkeep step finds no counts and takes the sample itself. I drop the call from beginUpkeep. What is left there only applies to SQLite, so I turn the repeated sqlite() checks into one early return. On PostgreSQL the method then does nothing, which matches what it did before apart from the sample.

The shrinking sample comes from the query in sampleTrigrams. It draws a random number between 1 and maxId, where maxId is the largest id, and looks up files WHERE id = ?. Every deleted file leaves a hole in the id range, and a draw that lands in a hole returns nothing. With heavy churn, a large share of the kSampleRows draws comes back empty. I could count the rows and pick offsets, or pick from a list of live ids, but both cost more than a few thousand indexed lookups. Instead I take the first row at or after the drawn number: id >= ? ORDER BY id LIMIT 1. That is still one index seek per draw. Because the draw never goes past maxId, the row holding maxId always matches, so no draw is empty. The cost is a bias: a row that follows a large gap is picked more often. For estimating how common trigrams are, that seems acceptable, and it is far better than losing the draws.

Edge cases: when there are no files, maxId is 0 and the loop is skipped. The counts then stay empty, and the upkeep condition resamples on every step until files appear, which is what I want for a new store. I rewrite the comments in upkeep and in the header so they say the sample is taken at the first step and then every minute, not when the store is new. Until that first step finishes, trigramCounts() returns nothing. indexQuery receives that pointer, so I still need to check that it handles a null count properly, probably by falling back to the text's own order of trigrams.

In search, the PostgreSQL branch sits after the static SQLite query strings are built. I move the sqlite() check to the top so PostgreSQL returns to postgresqlSearch before it builds SQLite text it never uses. This does not change behaviour, but it keeps the backend split clear.

Alongside this, the trigram extraction that TrigramCounts::addRow and rarestTrigrams each write out becomes a single helper. That way the sample and the search split text into trigrams the same way.

A test should fill a store, delete a large share of the rows scattered through the id range, run a sample and check that close to kSampleRows rows were counted. The old query would count far fewer. It should also check that beginUpkeep leaves trigramCounts() empty, that the first upkeep() fills it, and that an empty store is sampled again on later steps once files are added.